The web server stalls when several browsers hold open the live event stream. Each stream ties up a worker for as long as it lasts, and the worker pool is small. After a few streams, new streams and ordinary API requests wait or time out. Events that do go out can also arrive late. Streams up to the configured stream limit, plus normal requests beside them, should all be served at once, and each event should reach clients promptly.

Today the server hands each accepted connection to httplib's default task queue, which is a small fixed pool of threads. An event stream never returns its handler while the client stays connected, so every open /api/v1/events client holds one pool thread. Once the pool is full, further streams and plain requests like /api/v1/columns sit in the queue. Our own accept loop already bounds how many connections get in: there is a gate in front (Admit, with maxStreamClients among the limits). The library pool's size is therefore a second, smaller, accidental limit.

I can set http.new_task_queue to a queue that starts one detached thread per task, which makes the gate the only bound. Simply enlarging the pool would still tie the server to a thread count unrelated to the configured limits. The queue must count running tasks under a mutex. Its shutdown must wait on a condition variable until that count drops to zero, so the server does not tear down while a handler still runs. The decrement and notify happen after fn() returns, inside the thread.

Separately, small SSE writes can be held back by Nagle waiting on a delayed ACK. I'll set TCP_NODELAY on each accepted fd before Admit, which needs netinet/tcp.h. The test should raise maxStreamClients to 30, open 16 streams, and check that each gets the greeting comment. It should then check that a columns request still answers 200, and that one appended event reaches every stream.